The call in keepTitleWhole that adds the width spacer to the message box's grid is one long, awkwardly wrapped statement. It is hard to read and does not fit the project's line-length formatting. It should read cleanly, and the dialog's behaviour must stay exactly the same.

Right now keepTitleWhole computes the spacer width inline inside the QSpacerItem constructor. The width is needed minus the grid's left and right content margins. It then passes the row, column and spans to addItem on a continuation line. The arithmetic buried in the argument list is the part that pushes the line too long and hides what the number means. I'll pull the width into a named const int, spacerWidth, and then let the call rewrap naturally. Wrapping the existing expression differently would not work as well, because it still leaves the subtraction tangled up with the constructor arguments.

Nothing observable should change. The spacer is still Fixed by Minimum with zero height, and it is still appended at grid->rowCount() spanning grid->columnCount(). The early return when the layout is not a QGridLayout is untouched. One other long line in the tests gets the same treatment, and another is only rewrapped. Existing layout tests should keep passing unchanged. That is the check I need.